The file utility library can create paths, remove trees and walk them, but it cannot copy a single file, so callers end up writing their own read/write loops. We want one copy routine that takes the library's usual path forms, including backslash-separated ones. Its flags should control making missing parent directories, keeping mode and timestamps, refusing to overwrite an existing target, and replacing a read-only target. Failures should report errno clearly, and a failed copy should not leave a new partial target behind. It needs tests covering the data, the metadata and each refusal case.

Today the library offers mkpath, rm and the tree scanner, and they share conventions: paths go through host_path so backslash forms work, and failures return FILEUTL_ERRNO_FAILURE with errno set. Nothing copies a file, and the server side probably wants that for container work. I am adding the copy beside the others so it follows the same conventions and returns the same codes.

I considered std::filesystem::copy_file. The shape of the requirements pushes me to plain POSIX calls instead. The routine has to keep mode bits, change the owner only when running as root, optionally fsync, and recreate a symlink as a symlink unless the follow flag asks for stat instead of lstat. A read-only target needs special handling: if open fails with EACCES and the overwrite flag is set, I unlink the target and reopen it with O_EXCL. It also has to return TBS_ST_EXISTS with EEXIST when no-clobber finds a target. So I use open with O_TRUNC and a 64 KiB read/write loop that retries on EINTR and handles partial writes. I apply fchmod, fchown and fsync on the open descriptor, and set timestamps with utimensat only after close so nothing written later can disturb them.

Several edge cases matter. A directory source fails early with EISDIR. A missing source fails at stat with ENOENT before anything is created. When the parents flag is set, I call fileutl_mkpath on everything before the last slash, skipping a slash at position 0. Without that flag, a missing parent surfaces as ENOENT from open. Truncation matters because a shorter source copied over a longer file must not leave old bytes at the end. On any failure after opening, I save errno across the closes. If the target did not exist before, I unlink it so no partial file is left. A target that existed before is left in place, because removing a file the caller already had would be worse.

The test builds a 200 KiB patterned source, which spans several blocks of the loop. I set the source to 0640 and give it a fixed mtime of 2000000. I pass the source as a backslash path so the path conversion is exercised, and copy it to a target whose parent directories do not exist yet using the whole-copy flag combination. Then I check the bytes, that the mode is 0640, and that the mtime is 2000000. A separate copy of "abc" over a longer file pins down truncation.

For the refusal cases, each assertion also checks errno. No-clobber must return TBS_ST_EXISTS with EEXIST. A missing source must give ENOENT and must not create the target. A directory source must give EISDIR. A copy into a missing directory, with the flag word that omits parent creation, must give ENOENT.

Last comes the read-only target. I only assert the EACCES failure without the overwrite flag when the effective uid is not 0, because root bypasses the permission check. The overwrite form must then succeed and leave the new contents. The test file needs fcntl.h and sys/stat.h for utimensat and stat, and iterator for the read-everything helper. The header declaring the routine and its flag constants still needs a look to make sure the flag values match the numbers the test uses. Probably bit 0x1 is overwrite and 0x10000 is no-clobber.